The JPEG writer tests have become long and repetitive. Every source image is saved through its own helper and every expected density is spelled out. The corner colours repeat line after line, and the failure cases build each file in two or three separate statements. This makes the suite harder to read and extend than the behaviour it checks. I want the test file tightened so it keeps checking the same things: baseline versus progressive output, components, resolution, BMP orientation and palettes, quality clamping, and error codes that leave existing files untouched. It should just say these with less ceremony, in line with the other dialog and command tests being trimmed.

Right now the fixture has a saveBmp helper that writes a QImage as BMP. Its converted helper always encodes at quality 100 and hands back a ProbedJpeg. The quality test cannot use it, so it carries its own bytesAt lambda with its own SavetoJPEG call. Resolution is set by hand on each picture with setDotsPerMeterX/Y. The grey picture gets a separate smoothGrey function and different densities. Each case row also carries dpiX and dpiY, which leads to a conditional block of three EXPECT_EQs.

I'll let smoothPicture take an optional dpi. When it is positive, it sets X to that dpi and Y to two thirds of it. At 300 this gives qRound(300/0.0254) = 11811 and 200/0.0254 = 7874, the same dots-per-metre values as before. The grey picture then becomes the same smooth picture at 300 dpi, converted to Grayscale8 and then Indexed8, so smoothGrey can go. This changes the grey cases from 200×200 to 300×200. The density check can then key off the source: if its dotsPerMeterX matches the colour picture's, compare the tuple of unit, x and y density against (1, 300, 200). The black-and-white MonoPicture has a different density, so it skips the check as before. I'll drop the separate jpeg.progressive assertion, because startOfFrame 0xC2 versus 0xC0 already pins the mode.

Next I'll make converted return raw bytes and take a quality that defaults to 100. Callers that want pixels wrap the result in ProbeJpeg. The quality test can then reuse converted instead of duplicating the SavetoJPEG call. Every call now writes the same page.jpg, but each result is read back before the next call, so the comparisons still hold. I'll drop the extra ProbeJpeg(...).ok check on the quality-0 output. The size comparison against quality 100 and the equality with quality 1 carry the point of that test. In place of saveBmp I'll add a file(name, bytes) helper that writes the bytes and returns the path. The hand-built BMP cases and the failure setup (garbage, empty, locked/old.jpg, readonly.jpg, existing.jpg) then each shrink to one expression.

In the BMP orientation test, the palette can reuse the named colours, and the repeated {yellow, red, cyan, blue} arrays can become a single fourColours array. I'll shorten the palette case names a little. In the failure table the name column goes. The streamed message prints "source -> target" instead, which still identifies a failing row. The three "still reads old" checks become one loop, and the fresh a.jpg path is named once. The QFile include can go if QFile still reaches this file through the remaining Qt headers. QFile::setPermissions and QFile::exists are still used, so I need to confirm it compiles.

In AFailedWriteIsCodeTwoAndNeverAnAbort I'll drop the trailing successful encode into a QBuffer. Progressive output through the file path is already checked in the first test. QBuffer may still be needed for FailingDevice, so I won't touch that include without a look.

What the tests must still pin down:
- Components and start-of-frame marker for each colour, grey and mono case.
- The 300×200 density on colour and grey, and a mean pixel difference under 3.0.
- Corner colours and orientation for the 24-bit, 32-bit, 4-bit, 8-bit and RLE8 inputs.
- Quality outside 1..100 clamps, and 99 differs from 100.
- Each failure code is returned, and existing targets keep "old" while a.jpg is never created.
- The locked folder holds only old.jpg afterwards.